On the PulseAudio path, the stream queues noticeably more audio than the buffer size chosen in the menu. At 64 and 128 frames the server holds over 10 ms extra, so input-to-sound latency is worse than the player asked for. The server's queue should match the chosen buffers.

Today, on the Pulse path, GameState::OpenStream only passes frames and rate to RtAudio. That caps the stream's queue but sends the server no latency target, so the server keeps its own larger queue. libpulse reads a latency request from PULSE_LATENCY_MSEC when a stream opens. I'll give StreamLatency a static AskPulse(seconds) that sets that variable, overwriting any user value, because the menu's size is the player's choice. OpenStream calls it with kStreamBuffers * frames / rate, only when LatencyPath reports kPulse. To do that, rate and path have to be computed before openStream instead of after it. setenv has to run on the opening thread before the open, since other threads don't read the environment.

Milliseconds are whole numbers and rounded up, so the server never holds less than requested. I subtract a tiny epsilon so exact values like 0.010 s don't round up to 11. The result is clamped to at least 1, because libpulse would ignore 0. The test should check 3×64 and 3×512 frames at 44100 Hz giving "5" and "35", 0.010 s giving "10", and 0.0001 s giving "1". It then unsets the variable.